Tests can redirect the drives and the Windows folder only through a scan-specific hook, while the process refusal callback has a separate setter of its own. These platform facts should be reachable and overridable in one shared place, so tests and other modules stop depending on the scan code.

Right now frmDir::fillDrives gets its drive list from scan::scanRoots().drives(). That is a ScanRoots struct with std::function members defaulting to platform::drives and platform::windowsFolder, and it exists so tests can point scans at their own folders. The refusal hook lives elsewhere, set through process::mProcess::setRefusalHook. So the drive dialog depends on the scan driver only for a platform fact, and every overridable platform behaviour has its own mechanism.

I'll move these overridable pieces into a single environment object in the platform layer, reached through platform::environment(). Its drives, windowsFolder and refusalHook members are assignable. frmDir then includes that header and reads drives from it. quickScan and MonitorPage use it the same way, and ScanRoots and scanRoots() go away. Any tests or other callers of scanRoots or setRefusalHook still need a look and must switch over. Tests should show that overriding environment().drives changes both the dialog's drive combo and the all-drives scan, and that clearing refusalHook in the MonitorPage destructor leaves no dangling callback.